Downloads write their body to a temporary ".part" name beside the target, and today that file is opened by name and truncated. If something already stands under that name, such as a link, the write follows it and can land in some other file. The temporary file should always be a fresh file of our own, with any stale entry removed as a name, on Windows and POSIX alike.

Right now `openTarget` hands `partFile_` to QFile with WriteOnly|Truncate. That opens whatever the name resolves to, so a symbolic link left at the ".part" path gets followed and its target truncated and overwritten. I want a small OS helper that first removes the name and then creates the file exclusively, returning a C file descriptor that QFile can adopt with AutoCloseHandle. On POSIX that is unlink followed by open with O_CREAT|O_EXCL|O_NOFOLLOW. On Windows, `DeleteFileW` removes a link itself and not its target. I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "nothing there". Any other code, for example when a directory sits under the name, becomes a failure with the system message in `why`.

The file is then created with `CreateFileW` and CREATE_NEW. If something reappears between the delete and the create, the call fails instead of opening that entry. I convert the handle with `_open_osfhandle` (_O_WRONLY|_O_BINARY). If that conversion fails, I close the handle myself, because nothing else owns it yet. The download runner also has to change: it reports errors against `partFile_` rather than `target_`, and it removes the part file if QFile cannot adopt the descriptor. Tests should check three things. A stale regular ".part" file is replaced by an empty one. A link at ".part" is removed while its target's contents stay untouched. A missing parent folder yields -1 with a message that starts with the path.